The creature code draws random numbers from one process-wide generator. The gene layout lives in a shared table that every call to randomize a genome rewrites. So the movement store, genomes and agents depend on hidden global state. A genome with other counts quietly changes the layout seen by every other genome, and two worlds in one process would share one random stream. Randomness should come from a generator the caller owns, and each genome should know its own layout. Results should then be reproducible per world, and tests should stop having to restore shared state after themselves.

Today the movement store tests seed the global generator through rng(). They then call store.reset(g), store.selectMove(direction) and Gene::randomize(phases, joints, parts), and those calls silently pull from that same global. Reproducibility rests on nothing else touching rng() between the seed and the replay. Worse, randomize rewrites the shared geneParams table. OnlyTheCountsOfTheGivenGeneMatter builds a genome with 3 joints and 4 parts and checks geneParams[PART_PRESENCE].start == 39. It then has to call creatureGene() just to put the shared layout back to (2, 29, 30) so later tests are not broken. That cleanup call is a symptom: one genome's counts leak into everyone else's view of the layout.

The root cause is two pieces of process-wide mutable state, the generator and the layout table. I want both to become explicit. Gene::randomize, AlgLearanAction::reset and AlgLearanAction::selectMove each take the Random they draw from. A Gene answers start(row) and count(row) for its own counts. geneParams then stays as the creatures' table and is no longer rewritten by genomes of other sizes.

The code suggests a cheaper fix: keep rng() and have every test reseed it, or add a helper that restores geneParams. I reject it. It keeps the coupling and only hides it in tests, and it does nothing for running more than one simulation in a process. Passing the generator as a parameter costs one argument per call. It makes the draw order visible at each call site, which is exactly what these tests replay.

In this file every call to reset, selectMove and randomize gets testRandom(), which is probably a Random reference from the shared test support header. Every rng().seed becomes testRandom().seed. The include moves from "app/base/random.h" to "base/random.h", and the support header is added. The layout test stops reading geneParams and instead checks m.gene.start(PART_PRESENCE) == 39 on each record, so the restoring call goes away. Elsewhere the same threading is needed. Agent::initialize takes a Random, and creature ids come from the world's own nextCreatureId rather than a global. The gene, agent and archive tests need the same edits, and SimData's learningMutation drops out of the archive test. Each of those other call sites needs a look when the signatures change.

Draw order is the edge case. reset randomizes a fresh copy of g for each of the 32 records in turn. So seeding 8080, resetting, reseeding 8080 and randomizing a copy of g with -1 counts must reproduce each record's values, one after another, from the same generator object. selectMove draws only when a thin sector gets a new record, and that record is appended at the back. The full-sector calls and the zero-direction call must not depend on the generator at all. The generator passed in must be the same object the test seeds, not a copy, or the replay diverges.

The tests should pin down several things. Thirty-two records follow reset, and each record's gene equals a copy of g randomized in sequence. The nearest-direction choice after reset is unchanged. A thin sector gets exactly one record pointing at the wanted direction, with a gene matching a replay from seed 1234, and it is not added again once the sector is full. Per-genome start offsets follow the genome's own counts, 39 for PART_PRESENCE with 3 joints and 4 parts, without any step to restore shared state afterwards.